Filling the service list currently makes a fresh copy of each service's executable path every time a row's icon is looked up. It also stores those copies as keys in the per-fill icon cache. On a large list this copying adds up and does nothing useful. I want the icon lookup to work from the record's own text, and the result must stay the same: one icon per executable per fill.

At present iconExecutable takes a const std::string& and returns a new std::string. That string is the path cut right after its first ".exe", keeping a following double quote, or the whole path when there is no ".exe". ServiceList::diff calls it for every non-driver, non-svchost record when hooks.executableIcon is set. It then keys iconOfExecutable, an unordered_map<std::string, int>, by the result. So every such row allocates once for the cut path, and each new executable allocates again for the map key. The cut is always a prefix of ExecutablePath, so a view into the record's text is enough. I'll change iconExecutable to take and return std::string_view, and compare against std::string_view::npos. The map becomes keyed by std::string_view.

The catch is lifetime. The map's keys now point into the catalogue records. That holds only while those texts stay unchanged for the length of the fill, which diff relies on. I'll state that assumption in the comment next to the map. hooks.executableIcon probably still takes a std::string, so I build one there. That copy is made only once per new executable, on a cache miss. The header declaration and its comment have to match the new signature. Any other callers of iconExecutable still need a look, because a returned view must not outlive its argument. Passing a temporary string would dangle. Tests should pin down the cut behaviour: a path with ".exe" followed by a quote, one without ".exe", and a repeated executable calling the hook only once.